The default registration key base, the ten bytes used when a deployment's "RegKeyBase" setting is missing, is written out in full in two separate places. If one copy is ever edited, the two sides disagree silently. There should be a single definition that both sides use.

Today this file defines kDefaultRegKeyBase as an inline constexpr devlink::Key10 with the ten bytes spelled out. Another header defines kDefaultRegKey with the same literal bytes. Nothing ties the two together. I want one definition in the devlink header, next to EffectiveKey, since both places already speak in devlink::Key10. Here a using-declaration keeps the unqualified name, so the "RegKeyBase" parsing code and its comment, where a missing key gives kDefaultRegKeyBase, need no edits. The other header keeps kDefaultRegKey but initialises it from devlink::kDefaultRegKeyBase instead of renaming its callers.

I still need to check that this file includes the exact devlink header that now holds the constant. It uses devlink::Key10, but that alone does not prove the right header is included. A test should assert that kDefaultRegKey equals devlink::kDefaultRegKeyBase. It should also check that parsing with "RegKeyBase" absent returns that same value.